The model that the host-change tests check the plug-in against is too strict in two cases and reports failures for outcomes that real hosts produce. First, after a state restore the model assumes the host has nothing left to send. In fact a change the host had not sent yet stays flagged, and the host's next block sends the restored value. Second, when the host sets a parameter to the value the module already holds, the wrapper does not pass it on. A load the module has not told the host about yet can then win. The model should accept both outcomes, in line with the guard's updated behaviour.

Today `Model` keeps, for each engine index, the current value, the last load's values and `unsent`, which holds the host changes its next block still has to send. It also keeps `orHost`, a second value a parameter may end with. `pick` is the only thing that fills `orHost`, copying `unsent`, so the host's pending change can stand over a pick's value. `restore` loads the sound and then clears every `unsent` entry. `hostChange` records the value, resets `orHost` and marks the value unsent when it came outside a block. `candidates` returns the value plus that optional second one.

Both gaps come from how the host's copy behaves. On a restore the host reads every value back into its copy but keeps the "changed" flag. A flagged entry therefore still goes out with the next block, carrying the restored value. So I should not clear `unsent`. I should keep each flagged entry and overwrite it with the restored value.

The second gap is a host change that is no news. The module already holds that value, either in its controller or in the parameter a block sets, and the framework's wrapper passes it on no further. A load the module has not yet told the host about then stays free to stand over it. This covers a pick on a host thread or a program change played in a block. So in that case the previous model value becomes a legitimate alternative ending. A host change that is real news clears the alternative, as the reset did before.

I prefer widening the one optional slot to cover both meanings over adding a second slot. A parameter only ever has one competing value at a time, and `candidates` then stays unchanged apart from the field it reads. I'll give the field a more general name and a comment that describes both uses. `hostChange` gains a flag saying whether the host's copy held another value before.

The driver has to work that flag out. Before setting the value, it reads the parameter's current value, maps both sides to engine values, and compares them with a tolerance of 1.0e-3 relative plus 1.0e-3 absolute. That tolerance avoids treating rounding noise as news. I need to read the parameter before calling `setValueNotifyingHost` or posting the block change, or the comparison sees the new value. A test should pin down one sequence: a pick whose value is told and still pending, then a pick of a second program on the rendering thread, then the host setting the second program's value with blocks. Everything should end on that second value and program. A restore case should also check that a pending flag yields the restored value rather than the stale host one.